The startup banner and trace output should report the Linux distribution's human-readable operating system name, such as "Debian GNU/Linux 12 (bookworm)", which comes from the os-release file. Parsing that file has to follow its quoting rules closely enough that odd or malformed files do not produce garbage or crash the banner.

I want one pure function that takes the os-release text and returns the PRETTY_NAME value as a UTF-16 string, so it can be unit-tested without touching the filesystem. Reading the file and putting the result into the banner stays a separate step. I still need to check where the banner gathers its operating system information and hook the new name in there. The parsing splits lines on "\n" and strips a trailing "\r". It skips "#" comment lines and matches only lines that begin exactly with "PRETTY_NAME=". The first match wins, so a later duplicate is ignored.

For the value, I handle double quotes with backslash escapes, single quotes, and bare words. An unterminated double quote takes the rest of the line rather than failing. Empty input yields an empty string. The test in the Banner suite covers each of these cases: the CRLF ending, escaped quotes inside double quotes, a commented-out key, the first-wins rule, and empty input.